Closing the main window while forwarded beacons still await a server's answer blocks inside the close handler, and changing forwarding settings blocks the same way. The window should stay responsive and close by itself once the answers arrive or the wait runs out, so no taken beacon is sent twice.

Today `closeEvent` calls `FinishInFlight(kForwardCloseWait)`. Judging by its QEventLoop and QDeadlineTimer includes, that call probably spins a nested event loop until the answers come or the limit passes. `Reload` does the same before `Close()` whenever forwarding is turned off or moves to another outbox. A nested loop inside a close handler or a settings reload is fragile and stalls the caller. I'd rather keep the old forwarding alive on the normal event loop. So `AwaitAnswers` takes a callback, and `closeEvent` ignores the event and returns when the function says answers are pending. Once they come, or `finish_wait` passes, the callback calls `close()` again.

That means `closeEvent` can run twice. The live capture must not be stopped and retried a second time, so I'll guard that block with `live_->Running()`. On the second pass nothing is retired any more, so `AwaitAnswers` returns false and the close completes. `kForwardCloseWait` is then unused here and still needs a look. The test should show the window, check that the first `close()` returns false and the window stays visible, then check that it hides on its own once the answer arrives, with `InFlight` at zero.